When a second start of the program hands a file over to the running instance, that instance opens it at once, even while a dialog such as a message box or the select-range dialog is open. The list then changes under the open dialog. A handed-over file should wait until no modal dialog is open, and should then open in the order it arrived.

Right now OpenHandedOver shows and raises the frame, then calls m_documentCommands->OpenPath(file) straight away. A modal dialog that is already up keeps its own event loop running, so the handover still gets through and swaps the document while the dialog is working with the old list. There is probably no signal for "the last modal dialog closed" that I could listen for. So I put each file on a queue, m_waitingHandOvers, and drain it in OpenWaitingHandOvers. Whenever QApplication::activeModalWidget() is non-null, I start a single-shot QTimer with a 250 ms interval and try again when it fires.

The loop checks for a modal widget before every file. OpenPath can itself open a modal prompt, for example to ask about saving changes, and the next file must wait for that prompt too. Taking files from the front keeps them in arrival order. Restarting the single-shot timer while it is already pending only pushes it back, so there is never more than one retry waiting. The header needs the queue, the timer and the constant. A test should hold a modal box open, hand over a file, check that the document does not change, then close the box and check that the file is now open.